The rename tests repeat each other and take more set-up than they need. The three-entry test re-reads every moved file's contents, which namesFollowTheDialog already checks. The taken-name case and the skipped-entries-stay-selected case each build their own folders, although both describe one situation: a rename that cannot take a name. I want one scenario that shows the taken name being reported, the skipped entries staying selected, and a second run renaming only those entries. Every behaviour should still be pinned down, with less to read and maintain.

Today threeEntriesInTwoFolders renames three files across p and q. It then checks the new names, reads each file for "X", "Y" and "Z", and checks that p/x.jpg is gone. Only after that does it reach what is its own concern: the selection is empty, the focus is at index 1, there are still three candidates, and no desktop calls were made. The content and source-gone checks belong to namesFollowTheDialog. I drop them here and leave a short comment pointing there, so the test says what it is for.

The two taken-name tests overlap more. aTakenNameIsReportedForEachEntryThatWouldTakeIt puts an "old" p/img0001.jpg in place, lists p/x, p/y and q/z all selected, and runs. Only q/z becomes q/img0001.jpg with its "Z" intact, while x and y stay where they are. skippedEntriesStaySelectedForTheNextRun builds a second, similar layout: a taken p/img0001, with p/x, q/z and q/w listed and the first two selected. It checks that only index 0 stays selected, then reruns with prefix "pic". The first test's end state is already the second test's starting point, so I merge them under a name saying both things: aTakenNameIsReportedAndItsEntriesStaySelected.

After the first run I assert that the selection is exactly indices 0 and 1, the two skipped p entries. Then I clear the desktop records, run again with prefix "pic", and expect p/pic0001.jpg, p/pic0002.jpg and q/img0001.jpg, with no desktop calls. This is a stronger second run than before. Two skipped entries in the same folder must be numbered in order, and the entry already renamed in q must not be touched, because it is no longer selected. The old version had only one skipped entry, so it could not show the numbering running on within a folder.

The merged scenario loses one thing: an entry that was never selected, like q/w.jpg, is no longer shown to stay unrenamed across both runs. That still needs a look. If no other rename test covers unselected entries, I should keep that property somewhere rather than drop it quietly. The slot declarations also need updating so they list the one merged slot in place of the two old ones.

This matches the consolidation happening in the neighbouring test classes, where delete, add-folder-cancel, font and drop cases fold into their siblings. The tests should still pin down several things. A taken name leaves its entries in place and reports it, without overwriting the "old" file. Skipped entries stay selected while renamed ones drop out. A rerun renames only the skipped ones, numbering from 0001. Neither run touches the desktop.